The climb game's view source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the card picture name tables, a played-card position assignment, the stake unit's nested ternary, an if-with-initializer in the centre deck layout, and a find_if call in the card raising code. Its includes are also out of sorted order. Running the formatter over it produces a noisy diff, which hides real edits in review. I want the file brought into line with the formatter, with no change in behaviour.

The view code in this file works. It looks up card pictures by name, lays out played cards and the centre deck, prints the base stake with its unit, and raises or lowers hand cards. None of that logic needs to move. The problem is only how the text sits on the page. A handful of statements are wider than the formatter's current column limit. The include block also lists "games/common/HandPieces.h" ahead of "games/climb/ClimbDlg.h", and a sorted include block puts climb before common. Other files that change alongside this one are being wrapped the same way, such as the bomb effect lookup in the dialog and the test helpers. So the sensible step is to make this file agree with the formatter as well, not to leave it as the odd one out.

I considered wrapping these lines by hand to my own taste. I decided against it, because the next formatter run would simply rewrite them and the noise would come back. It is better to take exactly what the formatter emits. That means the two string tables, kBacks and kFaces, reflow with their elements broken across two lines. The assignment to e->m_rcPos breaks before the equals sign. The find_if call breaks after its opening parenthesis, so the lambda stays on one line. The if-with-initializer in LayoutCenterDeck moves its condition, first && !first->m_bHidden, onto its own continuation line.

The stake unit deserves a closer look. Its chained conditional selects "金币" when type is 1, "积分" when type is 0, and "赛分" otherwise. After formatting it spans three lines with the colons and question marks aligned. I will check that the order of the branches is unchanged, so the mapping of game type to unit stays exactly as it is. Only the layout of the expression should differ.

Reordering the includes needs a moment's thought as well. Moving HandPieces.h below ClimbDlg.h could in principle matter if ClimbDlg.h quietly depended on something that HandPieces.h had pulled in earlier. Headers should stand on their own, so this is probably harmless. Still, I want the file to compile cleanly after the swap, not just to assume it will.

Nothing else in this file has to change with it. The string literals stay byte for byte the same. That matters because the card pictures are found by name, through FindElementByName on the layout. I will make sure the reflow only moves whole literals between lines and never splits or alters one, since any change to a name would break those lookups.

As for testing, there is no new behaviour to pin down. The existing view tests are the check: the two-row hand split, the sort menu, and the badge, click and drag cases, of which the first two have long lines being wrapped in the same pass. They should all pass unchanged. Beyond that, running the formatter in check mode over this file should report no differences, so the file stays clean from here on.